The compile-time check that every block layout fills its half-stream of 8n bits gets the total bit count by asking for a field position with index -1. That is not a real field, so the check depends on unclear out-of-range behaviour. The total should come from a clear, well-defined expression.

Today `fillsHalfStream` compares `fieldPlan(layout, n).position(-1)` against `8 * n`. Index -1 names no field. The check only works because of how `position` happens to handle an index below zero, and I would have to re-read that loop each time to trust it. It is also a poor fit alongside the current sanitizer work, which is about keeping out-of-range links from causing undefined behaviour. What the check really wants is "header plus all fields", and I can state that directly. Field 0 evidently ends the plan, so `position(0) + width[0]` is the full extent, using only valid indices.

I'll add a small constexpr `bitCount()` to `CFieldPlan` with a comment saying it covers the header and fields together, and have `fillsHalfStream` call it. I'll leave `position` itself alone. Other callers that pass -1, if any, still need a look. The existing `allLayoutsFillTheirHalfStreams` static check is the test here: it must still hold for every layout and width, which shows the new count matches the old one.